On the timetable page, the "view" command is always disabled and does nothing, because the playlist manager it should open did not exist until now. Users cannot look inside a timetable they have made. Now that the playlist manager exists, viewing a selected timetable should open it for that timetable's playlists. Viewing should also work when timetable editing is prohibited, with the manager then read-only. When the manager closes, the timetable list should show fresh data and keep the viewed timetable selected.

Right now TTimeTablePage::UpdateCommands hard-disables ViewTimeTableBtn, and View() is an empty stub that only has a comment saying the playlist manager is missing. The manager (OpenListManager in the plmanager listmanager header) is available now, so the stub can do real work. I will enable the button whenever m_list has a valid current index. I will not tie it to the DoNotEditTimeTable prohibition like Delete is, because looking at a timetable should stay possible even when changing it is not. Instead, the prohibition becomes the editable flag passed to the manager, which is !DoNotEditTimeTable_Chk_Checked.

In View(), I read the folder name from column 0 using FileNameRole. I then look up the matching TTimeTableRec in m_store.Schedule().TimeTables by Folder, and return quietly if there is no current row or no match. I copy the Date before opening the manager, because the manager can change or delete lists, and the reload afterwards may invalidate the table reference. I open the manager with a TDialogInteraction whose progress factory makes a TWindowProgress, since the manager needs progress and prompts tied to this page. After it returns, I call ReloadTimeTables, reselect by the saved date with SelectDate, and give focus back to the list. Selecting by date rather than by row index survives reordering.

The page tests need updating. After creating a timetable, the view command is now enabled, not disabled. In the prohibition test, Return must come out of the "nothing opens" key loop. A separate check should press Return and confirm that a TListManager is the only modal shown, and that it opens read-only, meaning DeleteListBtn is disabled while RefreshBtn stays enabled.